The general ledger query window has no way to print what it shows. Printing should be available for the selected account, and also for all accounts at once when the user chooses that. The printed report's title should say which: the chosen account's code and name, or that it covers all accounts. This lets the ledger be produced on paper.

In the ledger query window (TF_Zzcx), the grid shows, for the selected account, the carry-forward from the prior year, then the month total and year-to-date rows. Users can't print it. I'll add a print entry point that builds a report from the grid's contents and titles it by scope: "总帐：" plus the account text from the account box for one account, and "所有科目总帐" when an all-accounts checkbox is on. Turning that checkbox on should rebuild the grid across every account. It probably also makes the account box irrelevant while checked. The window also seems to carry an old "btn_ChaKan" view button. The test expects that button to be gone, so the grid likely refreshes on its own when the selection changes.

For the test, I'll run a month-end close on the sample books. Then I'll check the defaults: the month box is blank, meaning the whole year, and "101-现金" is selected. The balances column should read 1000.00, 70.00, then 1070.00. Through the report hook I'll capture both titles, and confirm that the all-accounts view fills nine rows.